The Paths preferences page reads Paths.xml only once, when the page is first made. If the file changes while the page already exists, reopening Preferences still shows the old folders and tick boxes. Saving then writes every row as the page shows it, silently undoing the newer values. Rows the user has not touched should follow the file: they should show its latest contents and keep them on save. Rows the user has edited should keep what was typed or ticked. The Profile page is getting the same treatment, so the two pages should behave alike.

Today the constructor calls context.settings.loadPaths() once. It fills each row's path text and scanToggle from the "pathN" and "scanToggleN" attributes, and nothing reads the file again afterwards. saveSettings builds a fresh XmlElement under SettingsStore::pathsTag from the widgets alone. Each row's path text, format id and toggle state go straight into it, and it is handed to SettingsPage::saveAndClose. The page seems to be made once and kept, since unsaved edits survive switching tabs. So whatever it read at construction becomes the truth it writes back, even after something else has updated Paths.xml.

The fix is the one I'm using on the Profile page: remember per field whether the user has changed it. The edited tracker's follow takes a key, the file's value and the widget's current value, and returns what the widget should show. That is the file's value when the field was left alone, otherwise the user's value. toSave answers the mirror question at save time: the widget's value if edited, else the stored one. I'll move the loading into a followFile method called from the constructor in place of the inline reads. It reloads the file and runs every row through follow. It sets the path text only when it actually differs, so an untouched editor isn't needlessly reset. I could reload the file and overwrite everything, but that throws away unsaved typing. I could also compare against the construction-time snapshot by hand in each method, but the profile page needs the same logic, so a shared tracker is cleaner.

The toggles need care. The tracker works on strings, and getBoolAttribute and getToggleState give bools, so a small helper turns a tick into "1" or "0". That matches what saveSettings already writes, so file and widget values compare in the same form. setToggleState uses sendNotification, which will reach buttonClicked because the page listens to scanToggle. I have to make sure a state set by follow is not later mistaken for a user edit. The tracker should judge edits against the last followed value, not against listener calls. The format column stays as it is: it is still written from the widget, and the VST-only loop after loading still forces it.

In saveSettings I load the stored file first so toSave has the newest values for rows left alone. After a successful save I call followFile again, so the saved values become the new baseline and later outside changes are followed once more. That needs saveAndClose to report whether it wrote the file. The header needs followFile and the tracker member declared. Whatever shows the window again should probably call followFile too, as the profile tests expect for their page; I still need to check where that hook lives.

Tests should mirror the profile ones. First, write Paths.xml while the page exists, reshow, and expect untouched rows to show the new path and tick while an edited row keeps its text. Second, change the file behind the page, save, and confirm untouched rows keep the file's newer values while edited rows and toggles are saved as set. Finally, check that an unreadable file still gives empty rows with their boxes off.